Decoding run-length-compressed BMPs into large, file-backed bitmaps is extremely slow. Long runs of the same index fill pixels at a crawl, because every pixel is slow to reach. Such pictures should decode at a reasonable speed. The output and the bottom-up/top-down handling must stay exactly as they are.

Right now the pixel writer in this RLE decoder calls FBitmap.ScanLine(std::abs(FTop - FRow)) for every single pixel. It does this both on the indexed path, which stores one byte, and on the RGB path, which copies three palette bytes. For an in-memory bitmap that costs little. For a bitmap backed by a temporary file, though, each look-up maps the row from disk, so a run covering a wide row pays that cost once per pixel. I plan to cache the row pointer in FLine, keyed by FLineRow, and fetch it again only when FRow changes. FLineRow starts at -1 so the first write always does a look-up.

The simpler route of hoisting the look-up into each run or escape handler would scatter the logic. Keeping it in the one place that writes pixels means every path that moves FRow is covered automatically. One thing still needs a look: whether the file-backed ScanLine pointer stays valid until the next look-up, or whether some other access could remap it in the meantime. A test should decode the same RLE image into memory and into file-backed storage and check that the two results are byte-identical, including both row orders. The fuzz harness also changes alongside this work so that pictures above a size limit are read header-only.